The command for setting the display scale currently does nothing: the other display commands are wired up, but nothing handles the scale one, so users cannot type an exact scale. It should open the one-value input with the prompt "表示倍率の設定", the unit "1 / n 倍" and the current scale filled in. On OK, the scale becomes the typed whole number, a negative entry counts as its magnitude, and text that is not a number or zero gives 1. Cancel leaves the scale alone. The graphic views then redraw.

The display commands are declared in DeclareDisplayCommands, with ID_VIEW_RENDER, the node display toggles and others mapped to lambdas over the document. There is no entry for ID_VIEW_SCALE, so that command has no handler. I add a free function beside ToggleRenderMode that takes the document and a parent window. The test can then call it directly with a null parent, and the command map passes AfxGetMainWnd(). It fills a CInputDlg with the prompt and unit from the string resources and the current doc.m_ViewPos.m_nScale formatted as an integer. If DoModal does not return IDOK, it returns without touching anything.

Parsing needs care. I use ToInt, which probably yields 0 for text that is not a number, as the header comment assumes. I take the absolute value so "-250" means 250. std::abs(INT_MIN) is undefined, so I map INT_MIN to INT_MAX explicitly. Zero and garbage should end at 1. I leave that floor to SetScale from ViewZoom.h rather than clamp here, because SetScale probably already enforces the minimum and zooms about the window centre. That needs a look. Afterwards doc.RedrawViews() refreshes the graphic views. I need climits and cstdlib, plus the dialog and zoom headers.

The test should drive the input dialog for each case and check three things. First, the dialog shows "100", the prompt text and the unit text. Second, "-250" gives 250, "300" stays 300, and "0" and "abc" both give 1. Third, "-2147483648" gives 2147483647. A cancelled dialog with "500" typed must leave the previous scale unchanged. The declaration and its comment also go in the header.